The editor's open and save prompts share one file dialog, so a file name typed or chosen in an earlier prompt reappears in a later one, even when that later prompt asks for an empty name. For example, a save prompt that gives only a folder still offers the stale name from the last open. Each prompt should start with exactly the folder and name it asks for. A prompt that gives neither should still continue from the folder where the user last left the dialog, with the name last chosen, so browsing history is not lost.

Today TQtPrompts lazily builds a single QFileDialog and passes it to RunFileDialog for both open and save. Prepare sets the directory only when InitialDir is non-empty. It calls selectFile with FileName whenever either field is set. The reused dialog keeps whatever was last typed in its name field, and selecting an empty name does not clear it. So a request with a folder and no name inherits the old text. The header comment says the shared dialog exists to keep its last folder, but that same sharing causes the leak.

I considered trying harder to clear the reused dialog. But clearing through an empty preset does not work, and the dialog's internal state is not ours to manage. Instead I will create a fresh QFileDialog on each request, parented to the prompts' widget. I will keep the memory myself in a small TFileDialogs class that holds the parent, lastDir_ and lastName_. TQtPrompts will own one by value and drop its FileDialog() helper and its unique_ptr. Prepare becomes a const member. An empty InitialDir falls back to lastDir_. The name is lastName_ only when both folder and name are empty; otherwise it is the request's FileName. selectFile is called only for a non-empty name. Running then records the dialog's directory after exec whether or not the user accepted, so a cancelled browse still moves the starting folder. The name is recorded only from an accepted, non-empty selection, using QFileInfo to strip the path.

There are edge cases. A request with a name but no folder uses lastDir_ with the new name. A first request with nothing set passes empty strings, so nothing is preset. Tests should check that a folder-only request after a chosen file shows an empty name. They should also check that an empty request restores the last folder and name, and that a cancel updates the folder but not the name.